The storage code carries some naming cruft. Callers duplicate strings through a helper named `xstrdup2`, whose "2" suffix means nothing to a reader. The global table list is three loose globals: an array `g_tables`, a count `g_table_count` and a lock `g_tables_lock`. The same loose pattern shows up for databases and for the "was this config value set" flags. The goal is for string duplication to use the plain `xstrdup` name and for each registry to live in one grouped global, so the lock, count and slots always travel together. Behaviour must not change.

In this file, row construction, `copy_out`, schema canonicalization and `json_object_upsert` all duplicate strings with `xstrdup2`. Each checks the result for null and then reports "oom", returns -1 or returns null. `table_key_exists_live` takes `g_tables_lock` for reading, looks the name up with `table_find_index_unlocked`, and indexes straight into the bare `g_tables` array.

The table registry is being regrouped into a single `g_tables` object that holds `lock`, `count` and `slots`. Once that happens, the old spellings no longer compile, so every user has to move with it. Here that means the lookup takes `&g_tables.lock` and reads `&g_tables.slots[slot]`. I could keep compatibility aliases instead. I am against that: aliases would leave two names for the same state and defeat the grouping. I am switching to `xstrdup` at every call site in this file and leaving the null checks exactly as they are. I am assuming `xstrdup` has the same contract of returning null on failure, and I still need to confirm that where it is declared.

Other translation units need the same edits: index metadata loading, index rebuilding, the report builders, and the users of the database list and the config-set flags. `table_find_index_unlocked` also moves into the table module, and the lookup here should keep calling it under the list lock. Nothing in this file's logic changes. A test should check that `table_key_exists_live` still returns 0 for a null key, for an unknown table and for a missing row, and returns a live result for an existing row. It should also check that row creation and upserts still produce owned copies of the key and JSON strings, with unchanged output text.